When one of our programs starts another and asks for it to come up minimised, the started program ignores this and always opens a normal window. The started program's first window should open minimised but still active. Forms also need a way to place their client area at a fixed spot on screen instead of centring. Without both, starters cannot keep helper programs out of the way, and placed windows land in the wrong position.

Today QtServices::startProgram drops its WindowStyle argument and hands the path straight to QProcess::startDetached. Form::show always calls window_->show() and raises the window unless the platform is offscreen. So a requested minimised start is lost twice: on the starter's side and on the started program's side. Programs read no command line, so the style has to travel some other way. I'll carry it in an environment variable. The starter removes any inherited copy, sets "minimized" only for MinimizedFocus, and the platform reads it once through takeStartStyle, which clears it after reading.

In show, the first call takes the style. MinimizedFocus means showMinimized; anything else keeps the existing show-and-raise path. activateWindow runs in both cases so the minimised window is still the active one. I'm also adding Form::moveClientArea, which marks the form placed so centring on show is skipped, then sets the window geometry at the given point in pixels and keeps the current size. The test should check that the child sees "minimized" only for MinimizedFocus and never the starter's own inherited value. It should also check that a second take returns NormalFocus.